When a page begins with a bare line feed, source line splitting goes wrong. "\nabc" loses the first character of its second line, and a page that is only "\n" can crash the parser. This was found by fuzzing. Both cases should split into two lines, and parsing a lone "\n" should report zero lines normally.

In the SourceLines constructor, each break is taken at the smaller of the next LF and CR positions. The code then decides whether it hit a CRLF pair by checking cr + 1 == lf. When no CR is found, cr is std::string_view::npos, and npos + 1 wraps to 0. So an LF at position 0 is mistaken for the second half of a CRLF, and start jumps by 2 instead of 1. For "\nabc" that yields "bc". For "\n", start lands past the end, and the final text.substr(start) probably throws out_of_range.

The fix is to count a CRLF only when a CR was actually found and the LF follows it directly. I prefer an explicit npos guard over reordering the arithmetic, because it states the intent plainly. The tests should cover three things. "\nabc" gives Count() 2 and line 1 "abc". "\n" gives Count() 2. ParseSource on "\n" ends with panel1 reading "共: 0 行".